The main window's commands use a wrapper around the busy state that only exists to allow ending it early. No command needs that, so the extra layer should go. Each command should stay busy for its whole scope, with no change in behaviour.

Every busy command in MainForm, including RefreshTreeviewStat, trvwIcon_NodeClick and mnuViewRefresh_Click here, creates a ScopedBusy. That class only holds a std::optional<BusyScope> and adds End(), which resets it early. The header comment says it exists for commands that carry on after their busy part. As far as I can tell, none of them call End() now, so ScopedBusy is just a second name for BusyScope with an optional in the middle. I'll use BusyScope directly at every call site. I'll delete the class and its <optional> include, but first I'll check that nothing else in that header needs the include.

Because BusyScope is constructed from the window pointer the same way, the busy state is still entered at the same point. It still ends when the local goes out of scope, including during exception unwinding inside Handle. That keeps the promise in the handler comment that a failing command leaves a usable window. Before deleting the class, I'll grep the whole project for any remaining ScopedBusy or End() caller. A test should pin down that the window is busy during a command and idle afterwards, on both normal completion and a thrown failure.